The Download List command lives entirely inside the main window's click handler. The window's controls are its state: whether a download is running is read back from the indicator label's caption, the list table and counters are window members, and the serial port control is reached directly. This makes the download impossible to drive or test without the whole window, and the caller only learns how it ended by reading the screen. I want the download to run apart from the window and report how it ended. Messages, captions and what goes over the port must stay exactly as they are now.

Today cmdDownloadList_Click does everything in the window. It checks MSComm1->PortOpen, resets recordsLeft and memoryFullSeen, and clears txtDisplay1. It reads the list through ReadListFile and treats a recordsLeft at or above listRejected as a rejected list. The loop then yields to the event loop between passes and sends each record of length 1 to ListParseResult::maxRecordLength through SendToDevice. At the end it decides between success and failure by comparing lblIndicator's text with captionDownloading. So the mode of the transfer is a label's caption, and the loop stops when the window goes away or m_windowClosing is set. The receive handler works on the same window members.

The cause is that the transfer's state, its display and its port are all the same object. I want to pull the loop into a ListDownload that is given three things: a TransferState holding records, counters, flags and a real TransferMode; a TransferView to which it sends messages, display text, the mode to show and the enabling of commands; and a TerminalLink to send bytes on. run then returns a DownloadOutcome: NotStarted, ListRejected, Sent, MemoryFull, Failed or Abandoned. A smaller step the code suggests is to keep the loop in the window and only split out helpers. That would leave the caption as the mode, though, and the test would still have to drive widgets. The mode belongs in the state. The view only shows it, which is why the test helper now maps a caption back to a mode rather than the other way round.

RepaintPacer does not belong with the download. It only limits how often the window repaints, so it goes with the window and no longer wraps the loop. That placement still needs a look, so that a long download does not repaint once per record again. Reading the list moves into readList: an empty path, a read failure (shown as a warning) and a rejected list each return false. The read failure and the rejection both set recordsLeft to the rejected count. For the rejection I set it after the message box, so an acknowledgement handled while the box is open cannot turn the rejection into a count. Whether the old ReadListFile did this in the same order still needs checking. send now takes bytes. A record goes out as Latin-1, and the closing NUL becomes Protocol::endMarker. It still writes only when a send is pending and the link is open, and it clears the pending flag first.

The edge cases stay as they are. A Download List started from inside this one, or the program ending, must make the outer loop return at once with no message. I keep the QPointer guard and use an m_abandoned flag in place of m_windowClosing. An index that runs past recordSlots still counts as an empty slot and just decrements recordsLeft. When memory full has been seen, no failure message appears. That was true before and is now reported as MemoryFull rather than hidden.

memoryFullSeen becomes a bool and sendPending a bool, so the receive handler and its tests need the same types. The receive handler also has to set TransferMode rather than lblIndicator's text. The window has to own the state, the view and the link, and forward its Download List command and its close to the download.

Tests should pin each outcome. A closed port gives "Please Open COM Port First" and NotStarted. An empty path gives "Please open list file first!". An unreadable or rejected list gives ListRejected with the count at the rejected value. A full run sends each record, then the end marker, and shows "Download Successful!". A mode changed away mid-run gives MemoryFull with no message, or "Download list failure, please try again!" otherwise. Closing during the loop gives Abandoned silently, and in the Sent, MemoryFull and Failed cases the commands are enabled again at the end.